When a product is reinstalled, deletions queued for the restart are withdrawn only for files copied by "setup" and "vercopy" lines. Items placed by "rencopy" or "CopyFullFolder", and anything installed by sub-infs, can still be deleted at reboot. Every item this run installs should survive the restart.

Today _RunSubInfLine calls _RunSubInf, which runs the child script and returns only its result code. The child's record of what it installed is dropped when the child goes away, so the parent never learns those paths. The same gap exists within one script: only m_copiedFiles is recorded. Rename copies and full-folder copies leave no trace, so CCleanUp::WithdrawDeletionsOf never sees them.

I'm adding a separate m_placedItems list rather than pushing into m_copiedFiles, because other lines look up copied files there and folders or renamed targets would confuse those lookups. Each successful rencopy or folder copy records its target. _RunSubInf hands back the child's InstalledItems, and the caller appends them to m_placedItems. Nested children therefore roll up level by level. The "runinfasync" path through _MergeAsyncResult probably needs the same treatment and still needs a look.

The cleanup code also has to change. A queued entry that lies inside an installed folder must now be withdrawn, not only entries on an installed file or on a folder above it.

A test should pin down three things. Reinstalling with a sub-inf keeps the child's files off the restart deletion list. A rencopy target is kept the same way. A file under a copied full folder is kept too.